Saving a route over an existing route file while the disk is full can leave that file cut short, so the route that was there is lost. A save should replace the file whole or leave it untouched, say "Error writing route file!", and let the next save succeed once there is room.

My guess is that the route save opens the chosen file in place and writes line by line. If the disk fills partway, the old contents are already gone and only part of the new route is on disk. The error message may appear, but the file is damaged anyway. The fix is to write the whole route to a temporary file beside the target, check every write plus the final flush and close, and only then rename it over the old file. On any failure the temporary file is removed, so it neither takes up the space nor breaks the next save. Checking free space beforehand would race with other writers, and it cannot catch a failure at close time.

The test fills the disk to about a line and a half. The first save must leave the loaded route's file byte for byte and report the error. On a roomy disk, the next save must write three 59-byte lines. Saving a one-waypoint route onto a disk with no room must leave that file as it was, giving exactly two errors in total.